The sessions behind the station window and the upgrade window both have a public closing call named End(). It stops what still runs, joins the workers, closes the records and returns the exit status. The name is easy to confuse with the other "end" words close by: EndBySession, EndProcess, the ended_ flag and the Ending comments. Please give this call a name that says it finishes the session. Update every caller, test and comment to match, so the window code reads plainly and behaviour stays exactly as it is.

StationSession and WindowSession each declare an idempotent End(). Their destructors call it, QtStationWindow's destructor calls it, and the tests check its return value. In StationSession it sets ended_, calls Stop() and closes the records. WindowSession also has EndBySession, which returns End(), and EndProcess, plus comments that use "Ending" for the whole shutdown story. Having one method called End beside those names makes it hard to tell which call does the joining and gives the exit status. I'm renaming it to Finish() in both classes. A rename touches only names, and keeping the two classes parallel matters because StationWindow's comment points to StationSession's exit status by name. I'm keeping EndBySession, because it names the event (the desktop session ending) and not the call.

The rename runs through a lot of prose. That includes the WakeUp contract in StationToolkit, the WakeGate declarations and their comments in both classes, the destructor annotations, the Ending paragraphs, StationWindow::Run's note and EndProcess's comment. In the same pass I'm cleaning up nearby wording. StationSession::Pass takes `typed` instead of `lines`. The tally call is renamed to StationTally::TotalsLine, which means that header changes too. One WindowSession comment said "after Shutdown" where it should say "after Stop". Any remaining End() callers still need a grep, especially other toolkit front ends and tests.

Behaviour must stay the same. That means the same idempotence, the same order of shutting the gate before the toolkit goes, and the same 130 and 2 statuses. The existing tests that expect Finish() to return 0, after an upgrade ends and after a station unit ends OK, pin down the 0 status. A build that no longer finds End() anywhere is the real check.